UNUSERMENU removes an application's entry from the IDE's "User Menus" section and moves the later entries up to close the gap. If a write fails partway through, for example because a longer line needs room in a shorter one's slot on a full disk, the menu can be left half-shifted with one entry shown twice. The command should then fail with the write error and leave every menu entry and the application's line as they were.

UNUSERMENU finds the slot that references the application, then rewrites each later slot into the one before it, drops the last slot, and removes the "User Applications" entry. Each of those is a separate WriteIniValue or RemoveIniValue call. If one of the middle calls fails, the slots written before it are already moved and the rest are not. The menu then lists one line in two slots, or loses one. The fake environment gives no way to reach that state yet, because its writes either all succeed or all fail. Even the new fail_writes flag fails every write, including the first one.

I want the failure and the put-back to be exact. I record the section's original lines before shifting. If any write fails, I write the recorded lines back to the slots already touched, return the write error as the outcome, and leave "User Applications" untouched. Checking for free space first would not be reliable, because the room needed depends on how the profile layer rewrites the file. Restoring after the fact works for any failing step.

The test wraps the fake in an EnvWrapper subclass that fails only the second WriteIniValue with kNoRoom, so one shift has already succeeded when the failure hits. The menu has four entries of different lengths and removes slot 1. The test checks three things: the outcome kind is kNoRoom, the "User Menus" section equals the original entries in order, and the App value is still app.exe. The restore writes need to go through the same env, and the wrapper lets writes after the second succeed, so the put-back can complete.